The terminal test file does not match the project's formatter output. Three places differ from what the formatter produces: the return expression in `sameSettings`, the spacing of a trailing comment in the `shadeOfAnAnswer` case table, and the layout of the `shadeOfColourVariable` case table, where the rows hold uneven numbers of entries and the columns do not line up. A formatting check over the tree probably flags this file, and it makes later edits noisy to review. The file should be brought into line with the formatter, with no change to what any test checks.

Right now `sameSettings` compares `c_iflag`, `c_oflag`, `c_lflag` and the `VMIN` and `VTIME` control characters. Its return expression is wrapped so that the `VMIN` comparison starts the second line. The formatter wants as many of the `&&` terms as fit on the first line, so `VMIN` moves up and only `VTIME` wraps. In the `shadeOfAnAnswer` table, the "not ended" comment sits two spaces closer to its entry than the "the foreground's" comment on the next line. Aligning the two trailing comments means adding spaces before the first one.

The larger edit is the `shadeOfColourVariable` table. It currently packs five, four, four and three initialisers onto its lines, with padding that does not form columns. I lay it out three per line in aligned columns, which is how the formatter handles brace-list tables. The last entry, the `nullptr` case, ends up on a line by itself. I could rewrite the whole file by hand or turn formatting off around the tables. Running the formatter and keeping its result is simpler, and it stays stable on the next run.

The risk in reflowing a data table is losing or changing a row. I check that all sixteen entries survive in the same order with the same expected shades: "15;0" dark, "0;15" light, "0;7" light, "15;8" dark, "7;6" dark, "0;9" light, "15;default;0" dark, "0;default;15" light, and the eight `nullopt` cases. The `nullptr` row must stay, because it exercises the "(not set)" message. The `sameSettings` logic keeps exactly the same five comparisons. No new test is needed; the existing tests should pass unchanged, and a formatter check on the file should come back clean.